Conjunction searches in CRechercheConjonction can compute a longitude and latitude difference even when one body's position cannot be formed at the given date. The result is meaningless and can look like a conjunction. An unavailable position should never yield a difference, so the search simply finds nothing and stops at its bounds.

Compare takes the positions of both bodies at the Julian day. In the equatorial frame it uses positionAt, and otherwise eclipticAt. It then reduces the longitude difference and builds the result. Both BodyPosition and EclipticPosition carry a valid flag, but Compare ignores it. So an invalid alpha/delta or lambda/beta goes straight into ReduceAngle and the comparison, and the bracketing logic may see a sign change that was never real.

I will combine the two bodies' valid flags in whichever frame branch runs. If either is invalid, I return a Difference of two NaNs. NaN has no sign, so no crossing is ever detected, and the existing loops run to their bounds without reporting anything. I prefer this to throwing or adding a separate status, because the callers' stopping behaviour already fits. It is worth checking that the callers' sign tests really treat NaN as "no change", and that nothing divides by or refines on it. A test should place one body outside its available span and assert that the search reports no conjunction, in both frames.